The GL back end keeps only textures on the GPU. Buffers are copied by the device on its own bytes, depth and stencil clears are never done on the GPU, and draws get no GL-side help with the vertex, index or constant buffers they read. Buffers written by the CPU (through updates, maps or copies) should have GL copies that follow the device's bytes. Depth-stencil views should be clearable on the GPU. Copies between held textures should work. Without this, the back end cannot start rendering draws with their buffers and depth state.

Today the table of GL entry points this header loads ends at GetCompressedTextureSubImage. It covers texture creation, parameters, sub-image clears and readbacks, and nothing else. The executor declares buffer handling (heldBuffer, markDirty, copyBuffers), a clearedDepth and a drawn override, and a framebuffer per depth-stencil view. All of that needs GL functions the loader doesn't fetch yet, so the first step is to extend the X-macro list. Every member of hxGlFunctions and every load comes from that list, so adding entries there is enough to give them struct members, and I probably don't need to touch anything else in this file.

Buffers need CreateBuffers, DeleteBuffers (hxGlBuffer::free uses it), NamedBufferStorage, NamedBufferSubData for uploading the dirty range, and InvalidateBufferSubData so that an orphan from a discard map can drop the old contents before upload. They also need CopyNamedBufferSubData for copies and GetNamedBufferSubData, which is probably for reading back or checking. Depth clears go through a framebuffer per view: CreateFramebuffers, DeleteFramebuffers (hxGlView::free uses it), NamedFramebufferTexture, CheckNamedFramebufferStatus, and the three ClearNamedFramebuffer variants. The fi form clears depth and stencil together; the fv and iv forms clear one of them at a time. ClearNamedFramebuffer honours the depth write mask and the stencil write mask. So I also need IsEnabled, GetBooleanv, DepthMask and StencilMaskSeparate to read and save that state, open the masks for the clear, and put them back afterwards. CopyImageSubData is for texture-to-texture copies. I'm staying with the direct-state-access names that the texture code already uses rather than bind-to-edit calls, so the record code never disturbs bindings.

Each new entry needs the trailing backslash. The last entry, StencilMaskSeparate, must not have one. If a driver lacks any of these, loading probably fails the same way it does for the texture entries; I still need to check that. Tests should cover a buffer update followed by a copy, a discard map, and depth-only, stencil-only and combined clears, each with non-default write masks. After each clear they should verify that the masks are the same as before.